When I switch tabs and the room check cannot run, for example because the error file cannot be read, the same error message can appear more than once during that one tab switch. Each reason should be shown once per tab switch. Leaving "Indata" should still be refused while errors are marked, and the user should be told why. A check that cannot run should never by itself keep the user on a tab.

Today PageControl1Changing leaves the combo box, then stores with SparaMedFraga and SparaTest. If the project is open, it runs KontrolleraRum(0), which calls FelsokAll and turns a caught FileError into a message. It then refuses to leave "Indata" when the stored FelMarkerat flag is set. PageControl1Change, on reaching "Indata", calls Felsok(VisatRum()) again. That call is outside the try in KontrolleraRum, so a failing check can probably report a second time, or escape as an exception. The check now lives on the project object: Felsok and FelsokAll return a TKontroll, and VisaKontroll shows either its failure text or its error list. So the handler should use projekt_->FelsokAll(), take input through TaInmatning(Lagring::kSparaTest), and leave the refusal to FelHindrar. FelHindrar updates the marking, beeps and says so when red cells exist.

To tell a failure reason only once across both handlers, I mark the span with tabbyte_ and clear visadeKontrollfel_ at the start of Changing. I could suppress the second check entirely, but that would hide a genuinely different failure. The flag has to be cleared on every exit. I reset it in Changing when the change is refused, because Change never runs then, and in Change through a QScopeGuard, which also covers early returns. Tests should check that one failing check during a tab switch gives one message, that the message does not stop the switch, that marked errors refuse leaving "Indata", and that the next tab switch shows the message again.